Shape outlines loaded from a point-set file can hold points anywhere in the int range and any number of edges. Building a polygon region from such an outline, or shifting it, can cost far more than the canvas it is drawn on, and the coordinates can overflow. Region work should stay bounded by the canvas, and shifting points should never overflow.

Today the rendering paths and SetCurrentShapeHidden build a PolygonRegion straight from the plane polygon with no limit. The region's cost follows the outline's extent and edge count, not the canvas. SetCurrentShapeHidden also works out the canvas height inline, falling back to the host's canvas height when doc's m_pImage is missing or its height is not positive. It then shifts points by ±20000 with plain addition, which can overflow for extreme file coordinates.

I'll add two small helpers next to planePolygon. canvasRegion clips the region to the canvas rectangle {0, 0, width, height} through the PolygonRegion constructor that takes a clip rect. canvasSizeOf returns the width and height of the same canvas-or-host fallback. This keeps the clip size from drifting between the render code and the model. The callers then change: currentShape now takes the CFwImage so it knows the width, renderPointBox switches to canvasRegion, SetCurrentShapeHidden uses both helpers, and repaintPolygon clips to the client rect. Point shifts and the box math in grownBox and offsetRect saturate at the int limits instead of wrapping. Tests should pin three things: a huge or far-off outline gives a region clipped to the canvas, hiding a shape with near-INT_MAX points saturates instead of overflowing, and with no image the host size is used.